Building a file currently needs the whole index laid out in memory as one block and handed over with the header and data section before anything is written. With large key sets that index buffer adds a lot of memory on top of the data section, and its layout cannot overlap with any writing. I want the index written out in bounded pieces as it is produced, with the header, including anything computed over the index, filled in afterwards. The temp-file lock, sync, rename and directory flush guarantees, and the failure messages, should stay as they are.

Today write_file_atomically takes a FileImage of three string_views (header, data, index) and writes them back to back into the temporary file, which it holds under an exclusive advisory lock from before truncation until after the rename. It then syncs, renames and flushes the directory. The shape forces the caller to have all three sections complete at once, so lay_out_index builds the entire index in a single ByteBuffer sized from key_bytes plus one fixed entry size per record. The header also has to be final before the call, so the index CRC must be known up front.

I am replacing the one-shot function with a move-only object that owns the open, locked temp file and a fixed 8192-byte buffer. It offers write, flush, overwrite and commit, with create opening and emptying the file and failing with "open tmp: {os error}". A callback-based variant of the old function would still need the header first. An overwrite(offset, bytes) call lets the caller write a placeholder header, stream the data and the index in pieces while extending the CRC, and patch the header at the end. overwrite must handle a range that is still buffered, one already handed to the OS, and one that spans both, so written_ and used_ are tracked separately. A piece at least as large as the buffer skips the buffer, but only after what is already buffered goes out, so order is kept. commit empties the buffer, syncs and renames, then releases the lock and flushes the directory. A failed rename leaves the complete file at the temp path.

Alongside this, the builder sorts large key sets on a second thread while the data section is written. KeyTable::settle returns early when nothing is queued so it stays harmless beside that reader. record_offset returns a reference so it can be prefetched. Tests should pin down byte-identical output to before, overwrite across the buffered and written boundary, pieces of exactly BUFFER_SIZE, and the temp file surviving a failed rename.